A conversion result is serialized to JSON only as one complete string, even though its output text, CSV report and base64 PDF can be large. The whole document sits in memory before anything is sent. I want to deliver the same JSON in pieces of a caller-chosen size, so large answers can go out while they are being built. The joined pieces must match the one-shot text exactly.

Today write_conversion_result appends everything into a single std::string through ObjectWriter. The transactions, issues and audit entries arrays are written element by element. The output, reportCsv and reportPdfBase64 fields go through the same string() path as short values, so one large field grows the buffer to its full size. My plan is to keep a single writer and give ObjectWriter a destination that can flush. After each array element, and after each slice of a long string, it hands the buffer to a consumer once the buffer holds at least the piece size, then clears it. When no consumer is set, the writer behaves exactly as it does now. Writing a second serializer would duplicate the member order and escaping, so I avoid that.

The tricky case is escapes that land on slice boundaries. Each slice has to be escaped on its own as a string body, and it must give the same bytes as escaping the whole string. The test should build a result whose output repeats newline, quote and a control byte over and over, plus sizable arrays and a long base64 PDF string. It should then stream with piece sizes of 1, 7, 4096 and 1<<20. For each size it checks that the joined pieces equal the whole text, and that more than one piece arrives exactly when the piece size is smaller than the document.